The date/time conversion code carries its own hand-written calendar arithmetic. It has two helper routines that turn a civil date into a day count and back, plus a magic constant for the distance between the system's day zero (30/12/1899) and 1970. The string parser and the database layer keep separate copies of similar calendar knowledge. This is hard to review and easy to get subtly wrong. The calendar logic should come from the standard library, and day zero should be stated as a date rather than a bare number. Encoding and decoding results must stay exactly as they are.

Today EncodeDateTime calls DiasDesdeEpoca to get the proleptic Gregorian day count since 1970-01-01. It adds DIAS_1899_A_1970 (25569) to move the count onto the 30/12/1899 epoch, then adds the time of day as a fraction of MS_POR_DIA. DecodeDateTime works the other way. It splits the value into whole days and milliseconds, carrying a day when the milliseconds reach 86400000. It then subtracts the same constant and hands the result to DataCivil, which fills ano, mes and dia through reference parameters. Both helpers are correct era-based algorithms, but they duplicate what C++20 chrono already provides. The 25569 is an opaque number that nobody can check by eye.

I want to drop both helpers and the constant. In their place I will define DIA_ZERO as a constexpr sys_days built from year 1899, month 12, day 30. Encoding builds a sys_days from year, month and day, subtracts DIA_ZERO and takes count() as the day number. Decoding adds days{dias} to DIA_ZERO, converts to year_month_day and casts the fields back to int. Month and day need a cast through unsigned. Keeping the day-zero subtraction means the existing epoch stays the reference point, instead of rebasing everything on 1970.

There are edge cases. Dates before day zero give a negative count, which chrono handles the same way the old era arithmetic did. sys_days normalises an out-of-range day the same way days_from_civil did, so a day 31 in a 30-day month still rolls forward. The casts to unsigned mean a negative mes or dia becomes a huge value. That is probably not reached, because callers should validate beforehand, but I need to check that. The time-of-day handling and the millisecond carry stay untouched.

The same cleanup applies elsewhere. The date parser's table of days per month and its leap-year test become year_month_day::ok(). The Firebird layer's 15018 gap between 17/11/1858 and day zero becomes a chrono difference too. The source file needs the chrono include. Tests should pin down a few points. Day 0 must encode and decode as 30/12/1899. 01/01/1970 must map to 25569. Round-trips must hold across 29/02 in leap years, across 1900 and 2100 (which are not leap years) and across 2000 (which is). A date before 1899 must give a negative value, and a time near midnight must carry into the next day.